The source tree is not formatted consistently. Includes appear in a hand-picked order rather than sorted. Continuation lines are sometimes indented with tabs and sometimes aligned to an opening parenthesis. Boolean operators sit at the start of wrapped lines in some places and at the end in others. Long calls exceed the line width. The project wants one mechanical style applied everywhere, including this query file, so that reviews show real changes instead of whitespace churn and contributors stop arguing about layout. Behaviour must not change.

In the query code, the block of includes lists Path.h before NodeCache.h, which is out of alphabetical order. The fprintf in Fetch continues its argument with a tab. The fast-path condition in GetNextEntry is wrapped with leading && operators and tab continuation. The compare call that checks the resolved leaf against the original leaf runs past the column limit. None of this is wrong for the compiler. It simply differs from the layout the rest of the tree is moving to, which shows up in the neighbouring test and support files as well.

I am applying the formatter's output rather than hand-editing. Sorted includes only matter if a header depends on include order. Path.h and NodeCache.h are both project headers that should be self-contained, but I'd probably compile to confirm. Wrapped conditions get trailing operators and continuation lines are aligned with spaces after the leading tab. The long compare is broken after its ==, which looks a little awkward, but fighting the tool with manual exceptions would defeat the purpose. I'm not touching any condition, operand or literal. The slash bounds, the B_FILE_NAME_LENGTH check and the fFolder comparison keep exactly the same tokens.

The same pass touches other files: the launcher test helpers, the archivable implementation, and the entry and node-cache tests, including brace placement for namespaces and classes. Those files should go in together so the style is uniform. There is nothing new for a test to pin down. The existing suite, such as the query-entry folder test, should pass unchanged, and a clean rebuild would confirm the code still compiles.